The Word-document classes use the prefix "Docx" in their names (DocxThemeFonts, DocxStyleSheet, DocxBodyReader and others), which clashes with the capitalisation we want for the format. Rename them consistently to the "DocX" form so the importer's naming is uniform and predictable.

This file holds the theme-font reader: a constructor that takes the theme node and walks a:themeElements to a:fontScheme, and a font() lookup that returns m_fonts.value(themeName). Nothing in its behaviour is wrong. The problem is only the class name, DocxThemeFonts. The rest of the importer spells the prefix the same way today (DocxStyleSheet, DocxRunFormat, DocxParagraphFormat, DocxNumbering, DocxPictureLoader, DocxBodyReader), and we want "DocX" everywhere. A partial rename would leave forward declarations and definitions out of step, and the build would fail.

In this file I only rename the two qualified member definitions. Its header probably declares the class and needs the same rename. The style sheet and body reader forward-declare it and take it by reference, so those change with it. I leave the anonymous-namespace helper eastAsianTypeface alone because it has no prefix. The rename changes no logic, so the existing tests should still pass once their references are renamed. A final search for any leftover "Docx" identifiers, including in tests, still needs doing.